The options pages for the two key sets can only show one value per row: a label on the left and a single right-aligned value. That makes it awkward to show a binding's two entries side by side, for example its first and second key. These pages should read as a small table. Each binding row should have two value columns at the right, centred and each with its own colour. Heading rows should carry captions for the columns. Every other options page should look exactly as it does now.

Today `OptionsLook_DrawPage` draws a heading row as a caption with a rule under it. An ordinary row gets a label, indented by 12 only when it has a value and clipped to `kRowW / 2 + 60`. If `value` is set, that value is fitted between sizes 16 and 11 into `kRowW / 2 - 40` and then placed from its measured width. There is only one value slot, so a two-column key table cannot be expressed. `OptionsRow` is getting a `value2` with its own `value2Colour`, and the page drawer has to honour it.

I'll have a non-empty `value2` mark a row as part of a table. Old rows then keep the old path unchanged. The other choice would be a page-level flag, but a per-row marker fits the existing per-row fields and needs no new argument. For a table row I reserve two fixed columns of width 150 at the right. Column 0 holds `value` and column 1 holds `value2`, to its left. A small helper centres the text in a column after fitting it from 16 down to 11 into the column width less 12. It returns early on an empty string, so a binding with no second key leaves its cell blank. The label's clip width shrinks to `kRowW - 2 * kColumnW - 16` so it cannot run under the columns. The label is indented as it would be for a row with a value. Dimmed rows grey out both values, and each value otherwise falls back to `kValue` when its colour is 0. A heading row with `value2` also draws both values centred in its columns in the heading colour, which gives the column captions.

One consequence of this marker is that a table row needs a non-empty `value2` to be laid out as a table. The builder of the key pages probably has to put something there, or at least on the heading, and that still needs a look. A test should open the key pages, possibly through the joystick helper added to the scripted input, and check three things: both columns render, the captions align over them, and a non-table page still looks the same.